Converting UTF-8 to UTF-16 is slow on the kind of text we mostly see: markup and ASCII mixed closely with kanji and other multi-byte characters. Each short ASCII run between characters is scanned once to measure it and again to copy it, and the converter keeps switching between the ASCII path and the multi-byte path. Every switch pays for a call and for storing and reloading the buffer's count. I want this mixed text converted in far fewer steps, with output identical in every line-end mode, on malformed input, and at the end of the text.

Today Utf8ToUtf16 loops in a fixed order. PlainRunLength measures the run of bytes with no stop. WidenRun reserves that many units and widens them. A NUL ends the loop, and an ASCII stop goes to PutLineEnd. Anything else goes to DecodeSequenceRun, which decodes consecutive multi-byte sequences through a local pointer while there is room for one unit and the zero unit. It returns at the first ASCII byte. DecodeSequence handles whatever is left, one step at a time.

Pure kanji or pure ASCII runs well under this scheme. Interleaved text does not. A page of tags, attributes and short words between characters produces many tiny runs, and each one costs a measuring scan, a reserve, a second copying pass and a return to the caller. The cost is in the switching, not in the decoding.

I'll replace DecodeSequenceRun with a single DecodeBulk loop. It takes ASCII that is not a stop, plus well-formed two- and three-byte sequences, and writes through the local pointer d. For ASCII it checks stops.stop[b0] first. When at least eight bytes remain before end, it tests the word with PrintableAsciiWord, which I'm lifting out of PlainRunLength so both can share it, and widens all eight at once. Otherwise it widens one byte. The loop runs while d is at most capacity minus 9, so an eight-unit write always leaves room for the zero unit. Entry returns at once unless capacity minus count is at least 10.

The EUC-JP decoder gets the same restructuring, but there ASCII can go through a shared byte-copying helper. Here each byte has to be widened to a 16-bit unit, so I'm inlining the ASCII step rather than sharing the helper.

When DecodeBulk makes no progress, the caller takes exactly one step. It breaks on NUL, sends an ASCII stop to PutLineEnd, and pushes a non-stop ASCII byte through PushUnit, which grows the buffer when the block is full. Bytes from 0x80 up still fall to DecodeSequence. WidenRun is no longer needed.

There are a few edge cases.
- **Line ends and NUL.** CR and LF are below 0x20, so no word containing them passes the printable test, and a single stop byte always breaks before anything is written. The NUL ending the text should likewise break through stops.stop[0]. I need to confirm MakeByteStops sets that entry.
- **0x7F.** PrintableAsciiWord accepts bytes up to 7F, which is only correct if no stop falls in 20–7F. PlainRunLength guards this with by_words; I'm relying on the stops being built with extra 0. That still needs a look.
- **Reading past the text.** The eight-byte read only happens when end minus p is at least 8, so nothing past the NUL is read.
- **Three-byte checks.** These keep their bounds: E0 requires a second byte from A0 up, which excludes overlongs, and ED allows at most 9F, which excludes surrogates.
- **Growth failure.** How PushUnit reports a failed growth to ok still needs checking against what WidenRun returned.

Tests should compare output before and after on:
- mixed ASCII and two- and three-byte text, in every line-end mode, including CR LF pairs split around bulk boundaries;
- ASCII runs shorter than eight bytes at the end of the text;
- a malformed sequence directly after ASCII;
- a 7F byte inside an eight-byte word;
- buffers whose remaining room sits right around 9 and 10 units, so the fall-back growth path is exercised.